On a computer without a graphics card, the capacity map's colour fade when a new map arrives is expensive. It runs on its own animation timer at the animation driver's 60 frames a second, so each 0.3 s fade costs some twenty whole-window repaints on top of the frames the window's other motions already draw. The fade should look the same, keeping its length, ease-in-out curve and from/to colours. It should move in step with the window's shared motion clock instead of its own timer, so it is drawn in frames the window paints anyway.

Today CapacityMapCanvas drives its fade with a QVariantAnimation, change_, running from 0 to 1 over changeMilliseconds on changeCurve(). Every valueChanged calls update(). shownColors() blends changeStart_ toward colorsOf(input_) by the animation's current value, and changing() reports whether it is running. Because QVariantAnimation runs on the animation driver at 60 frames a second, each fade forces its own repaints, independent of the window's MotionClock that the other motions step to. On a software renderer those extra frames cost the most.

I want the fade to step on MotionClock::ticked. It should hold the clock while it runs and release it at the end, so the clock only ticks when someone needs it. ProgressPanelModel already finds the engine's clock by looking up the Tessorin.Theme MotionClock singleton through qmlEngine. I'll move that lookup into a static MotionClock::of so both places share it, and simplify ProgressPanelModel to use it. Outside a QML engine, for example a bare canvas in a test, there is no shared clock. The canvas then falls back to an owned MotionClock, so fades still work there. Progress is computed from time() minus a start taken from now(), because a change can start between two ticks. I keep it as an eased share, and reaching t >= 1 ends the change. I store the clock in a QPointer so it can be checked before disconnecting and releasing if it has gone away.

There are several edge cases. A new recolouring input mid-fade restarts from the currently shown colours but must not hold the clock a second time, so holding happens only when not already changing. If motion is disabled or the component isn't complete, any running fade must end and release its hold. If the canvas is destroyed mid-fade, the destructor has to release the hold, or the window's clock ticks forever. endChange must also tolerate being called when no change is running.

Tests should put a canvas in an engine with the theme imported. They should check that MotionClock::of finds the clock, that starting a fade makes holders() 1, and that colours don't move before a tick arrives. After the fade finishes, holders() should return to 0 and the end colour should be shown. Destroying the canvas mid-fade should also bring holders() back to 0. The existing fade test without an engine should still pass on the owned clock.